The capture settings test fixture binds its reference to the capture section before the settings are reset for the test, so each test may see stale or replaced items instead of a fresh set. Tests should always work on freshly reset settings.

Right now CaptureItems calls reelix::ResetSettingsForTest() in its constructor body. But the member reference `capture` is bound to reelix::CaptureSettings() during member initialization, which runs before that body. So the reference is taken first and the reset comes after. If the reset rebuilds or replaces the section, which is probably the case, `capture` can point at the old object or at items the reset has just cleared. A reference has to be bound in its initializer, so moving the binding into the constructor body is not possible. Turning `capture` into an accessor would touch every test.

Members are initialized in declaration order. So I add a small FreshSettings helper that resets in both its constructor and destructor, and I declare it as the first member, ahead of `capture`. The reset then happens before the binding, and again at teardown. It is destroyed after `capture`, which is harmless for a reference. Other fixtures with the same pattern still need a look. A test should check that `capture` reflects default values after another test changed them.